The MLE fundamental-matrix refinement (FindFundMatMLE, 32f and 64f) cannot be trusted on point sets far from unit scale. Given exact correspondences and the exact F, with coordinates multiplied by something like 1e10 or 1e-30, it can return status 0 while drifting away from the truth. The corrected first-image points can move by half the image, and F can end up about 70 degrees from the true matrix. In other cases it refuses a set whose F the type can hold. The refinement should give the same answer at any scale the type can represent, and keep the input F and points when it starts at the truth.

Today `mleChecked` checks for null arguments, rejects `n < 7`, copies `f` into a local `ff` and runs `mle` directly on the raw coordinates. Nothing there looks at the magnitude of the points. When the pairs sit near 1e10 or 1e-30, the upper-left block of F scales like 1/s², the mixed entries like 1/s, and the corner stays at 1. The camera pair built from F and the damped steps inside `mle` then mix quantities that differ by many orders of magnitude, lose their significant digits, and can still report success. That explains a refinement that starts at the exact solution and walks away from it with status 0.

My fix is to run the refinement in a frame near unit scale and map the result back. I'll reuse `unitScalePower`, which picks a power of two k for the pair set, plus `unitOfScaled` and `scalePairs`. The test name of the RANSAC far-from-scale case suggests a similar treatment already exists there, which I still need to confirm. Both images are scaled by 2^-k. F is taken into that frame as D·F·D with D = diag(2^k, 2^k, 1), refined, and then taken back with the negated powers. Powers of two matter here. Hartley-style centroid and spread normalization would also fix the conditioning, but it rounds the coordinates, so the pairs would not come back bit for bit. Scaling by 2^k is exact unless it underflows or overflows, and the scale checks should guard that.

The control flow needs care. If `unitScalePower` declines, or F cannot be brought into the scaled frame, the code falls through to the existing plain run. After `mle` returns, I scale the pairs back right away, whatever the status. The corrected points come back in the caller's units, and untouched pairs return to their exact values. Only `PR_STS_OK` and `PR_STS_ERR_FAIL` end the call. Any other status means nothing was written, so the plain run on the untouched `f` still decides, just as before. If taking the refined F back out of the scaled frame fails, a success must not be reported: OK becomes `PR_STS_ERR_VALUE`, and FAIL stays FAIL.

The existing RANSAC test that expects failure far from unit scale to leave the pairs untouched uses 12 points. I'll drop it to 7. My guess is that with more points the pipeline could now get through where the test means to exercise the failing path. I should verify that it still fails and still checks the pairs unchanged.

For the new test I want exact two-view data from `twoViews`. The helper multiplies the points by s. It builds F(s) from F0 by dividing out s for each of the first two rows and columns, then normalizes by the largest entry so the 32f copy stays representable. It runs the refinement and asserts status 0. It then maps the result back to the unscaled frame and checks two things: |cos| of the angle between the refined F and F0 is within 1e-4 (float) or 1e-9 (double) of 1, and every corrected first-image point divided by s matches the truth within the same tolerance.

Float only gets s = 1e10 and 1e-10, because F's entries near 1/s² would leave float range at larger exponents. Double covers 1e10, 1e30, 1e100, 1e-30 and 1e-100. The buffer size comes from the matching `BufferSize` call, which must also return 0.